The decode tool reads every 16-bit BMP as five bits per channel. Pictures stored with bit-field masks, such as common 5-6-5 files, come out with wrong colours. Each picture should decode through its own masks, and plain 16-bit files should still read as 5-5-5.

In Decode, the two-byte branch assembles the little-endian pixel and then pulls fixed fields out of it: red at bits 10–14, green at 5–9 and blue at 0–4. Each field is scaled with *255/31. That ignores the picture's header completely. A Compression 3 picture keeps its red, green and blue masks in Colors[0..2], and for 5-6-5 the green field is six bits and red starts at bit 11. I could add a special case here for 5-6-5, but the masks can be other layouts too. The test fixtures and the writer round-trip also need the same conversion. So I'll call the shared Rgb16 helper, which takes unit->Info, and copy its three bytes into q.

The helper's channel widening repeats bits. It does not scale by 255/31, so mid-grey values change slightly, for example 0x4210 gives 132. Pictures without bit fields still fall back to 5-5-5. Tests should pin down 5-6-5 primaries, a 5-5-5 default, and a grey value. They should also check that pictures with masks come out of the writer and back, in both plain and compressed formats, with the same colours.